The offline tool that builds the Expert's decision tree cannot be tuned enough from the command line. The bonus that one-step rating gives to a guess that could itself be the secret is fixed at the guesser's built-in value. Small sets always use the narrow per-depth search width, even when trying every guess would be cheap. I want both to be settable when running the builder, so I can try other settings and perhaps find a better tree without rebuilding the tool each time.

Today optionsFor rates each guess with OneStepGuesser::rating(counts, n). That adds the fixed kCandidateBonus whenever the win code has a count. Solve then chooses its width from g_widths, indexed by madeGuesses and clamped to the last entry. So the bonus cannot change, and the width depends only on depth, never on how many candidates are left. Near the leaves the sets are tiny and a full scan costs little, but the partial sort keeps only the top few options. A good guess that rates low can be lost there.

I am adding two globals. g_bonus starts at OneStepGuesser::kCandidateBonus, so the default behaves as before. It is passed to rating through a new third parameter, whose default is kCandidateBonus, so other callers such as bestGuess compile and act as they do now. g_everyGuessUpTo starts at 0. When n is at most that value, the width is kNumbers, so every guess that passes the filters is kept. Otherwise the g_widths rule applies. Since n is never 0 at that point, the default of 0 changes nothing. main parses --every-guess-up-to with atol and --bonus with atof. Like the other options, each takes the next argument only when one exists. Bad text gives 0, which is not checked.

A test should confirm that with no flags the output tree is the same as today's. It should also check that a huge every-guess threshold never gives a worse cost than the default widths. Changing the bonus should change the rating only for guesses that score a win.